The source files are formatted inconsistently: some wrap at a narrow width, some run long, and include order and case-label indentation vary. I want one uniform style across the project, this playback test included, so reviews show real changes rather than layout noise.

This test file has two layout quirks. Its includes put QElapsedTimer before gtest/gtest.h. In tickWithLag, the sum assigned to platform.ticks breaks inside the second static_cast, which leaves an awkward dangling open parenthesis. Neither affects behaviour. The expression still adds the uint32_t-cast PlayStartTick to the cast lag plus VideoTime() minus PlayPosition[PlaySlider], then calls Timer1_Timer().

The same style is being applied across the other files. A wider column limit joins short wrapped signatures and one-line bodies, and case labels get indented under switch. For this file, I sort the includes case-insensitively so gtest comes first. I also break the tick sum after the plus sign and align the continuation, keeping the whole cast on one line. I change only whitespace and ordering, never tokens. I do not reorder within the arithmetic, because the unsigned conversions must stay exactly as written. No new test is needed: the existing Playback tests should pass unchanged, which confirms that behaviour is identical.